Saving settings goes wrong around lock files that nobody holds but that Qt still respects. If a lock names a process number that has since been reused by a different program, we keep it as if someone were still writing, although Qt would take it over. If a lock is well past the age at which Qt takes any lock over, we keep it too. And when a lock does look held, a save can wait on it without our limit. Stale locks should be cleared exactly as Qt would clear them. Locks we cannot clear should hold a save up only for our bounded wait, after which the save fails and leaves both file and lock untouched.

Today the lock check clears a lock only when the process it names is gone, which means `kill(pid, 0)` fails with ESRCH. Any living process with that number counts as a holder, so the lock comes back `Aging` and stays, whatever program that process is running. Qt's own lock judges a reused number differently: it compares the running program's file name with the program named on the lock's second line, and a mismatch makes the lock stale. Qt also takes over any lock older than 30 s, whoever it names. Our check does neither. The wait loop, `WaitForLock`, keeps waiting only while the state is `Held`, so an `Aging` lock ends the wait at once and the save goes on to meet a lock Qt still respects. After that the outcome depends on Qt rather than on our bound.

The fix has three parts, all in the lock code. First, a living pid whose `/proc/<pid>/exe` names a different file counts as gone. A trailing " (deleted)" is stripped, a symlinked program name is followed, and an exe that cannot be read counts as another program, which matches Qt. Second, a lock whose modification time is more than 30 s away in either direction is cleared however it is named. Third, the wait loop continues until the state is `Free`, not just while it is `Held`. A lock that is neither held nor clearable then costs one bounded wait, and after it the save fails. I prefer this to handing such locks to Qt's own waiting because it keeps the time limit in our hands.

The tests in this file have to move with the new rules. `Holder` hard-codes "vendrill" as the program, and the test binary is not vendrill. Under the new rule the existing "living process" case would name another program and be cleared. So `Holder` takes a program, defaulting to this test's own executable name read from `/proc/self/exe`. That is the only way a lock naming `getpid()` still looks like a living holder of the named program. Passing "vendrill" explicitly then gives the reused-number case, which must come back `Free`.

`WriteLock` backdates every lock by 3 s. That age is past the instant in which an empty lock may still belong to a writer, and well under Qt's 30 s. To test the age rule it needs an age parameter, kept at 3 s by default. A living holder and a remote host, each at 40 s, should both be cleared. At 3 s they stay `Aging`. The table asserts the returned state and that the file exists exactly when the state is not `Free`, which covers removal as well.

A new test pins down the bounded wait. It writes a real settings file, then for each of two unclearable locks it installs a `VirtualClock`. The first lock names this process under this program on this host. The second names a dead pid on another host. A plain `Write` and a `Begin`/`Write`/`Commit` must both fail. The time slept must be at least `SettingsLockWaitMs` and less than twice it, which shows the save gave up on our bound and did not fall through. The settings file must keep its earlier bytes, and the lock its own bytes.

The edge cases I keep in mind are the ones these tests rely on. The test binary may be reached through a symlink, so `/proc/self/exe`'s target file name is what counts. Lock mtimes in the future are why I take the absolute age. The clock has to be reset to `SystemClock()` inside each loop pass, so a failure cannot leak a virtual clock into later tests.